The shared UI test fixture forces every test to repeat the same boilerplate. Checking a window's colours needs a private copy of a colour-conversion helper. Sending keys to whatever has focus, or clicking a widget outside a Run, has no common helper. Every test that reaches the game clock spells out the full chain to it. Every test that wants a finished game, timed or not, replays the winning clicks by hand. The fixture should offer these as shared conveniences, so the layout and timer tests, and any new ones, can be short and read as intent.

Today `Run` builds its `ScriptedRandom` in the constructor body. It keeps a raw pointer to it and hands ownership to a `ui::Program` made there too, then shows the game window. Clicking is a member of `Run`, and `deleteUnloaded` sits after the struct. Tests that need anything more do it themselves. The layout test carries its own `rgb` converter from `Colour` to `QColor`. The timer test writes `run.gioco().tempo()` each time it touches the clock, and turns on timing by clicking `optsi` before `start()`.

I want the fixture to carry these pieces once. `rgb` moves into the fixture as an inline free function, so the layout test can drop its copy. Clicking becomes a free `click(QWidget*)`, because tests about windows other than the game need it without going through `Run`. `focused()` and `key()` send a key click to `QApplication::focusWidget()`, which a tab-order check will want. I move `deleteUnloaded` up beside them, ahead of `Run`, so all the loose helpers sit together. `Run::clickCell` keeps working and now calls the free `click`.

For `Run` itself, I write the random source and the program as default member initialisers. The raw `new ScriptedRandom` is wrapped in a `std::unique_ptr<RandomSource>` as it is handed to `Program`, and the constructor shrinks to showing the game. The order matters: `random` is declared before `program`, so it is set by the time the program's initialiser reads it. I must keep that order.

The program takes ownership and `Run` holds a non-owning pointer. `program` is still a `unique_ptr` member, declared after `random`. That keeps the destruction order as before: the program, and the random source it owns, go first.

I add `tempo()`, and `endControl()`, which looks up a control on the choice window through `scelta()`. That may be null outside the end of a game, so callers must only use it once that window exists. `start()` gains a `timed` flag that clicks `optsi` before the scripted deal. `win(seconds)` starts a game, timed only when seconds is above zero, advances the clock by that much, then plays `winningClicks`. I fix the comments to say the winning clicks belong to the deal of `start()`, which exchanges 30 and 31.

The other tests follow. The timer test uses `run.tempo()` and plain `run.start()`, and the layout test loses its local `rgb`. Any test calling `run.click` needs a look, since that member goes and the free function takes its place. Name clashes between the free `rgb`, `click` or `key` and locals in test files also want checking. To pin the helpers down, I want one test that uses `win()` with a nonzero time to see the end window appear with the elapsed time, and one with zero to see an untimed win. A test calling `start(true)` should also confirm the clock starts running. Without the flag it should stay idle, with no wait pending.